The agent's internal timers are fixed at compile time. These are the monitor server login, delivery, ping and worker stop-check periods, the queue-size check that switches operating modes, the Redis layout-stamp check, and the request retry pause. Tests and sites that want faster reactions have to wait out the built-in defaults, which run from seconds up to minutes. Each of these periods should be settable from the config file in seconds, with fractions allowed. Missing keys should keep today's behaviour, and out-of-range values should be reported together with the other config errors.

Today the application takes its periods straight from compile-time constants. mode_periods::standard() pairs constants::stop_flag_check_period with constants::queue_size_check_period. The Redis layout timer in normal_run repeats at constants::redis_layout::check_period. The monitor_server instances and the events_distributor are built with no periods, so they fall back on their own constants. The config struct is gaining a periods member with those same constants as defaults. That means this file only has to read from m_config instead of the constants, and an untouched config behaves exactly as before.

I replace standard() with mode_periods::of(const config&). The stop-flag check stays at its constant, because it is about shutdown responsiveness and not a site setting. The queue check comes from cfg.periods.queue_size_check. I could keep the defaulted third constructor argument, but a default argument cannot see cfg. So I add a two-argument constructor that delegates with mode_periods::of(cfg), and keep the three-argument one for tests that inject their own periods. Fractional seconds are allowed, so mode_periods switches from std::chrono::seconds to milliseconds. Otherwise a 0.25 s setting would be truncated.

Both monitor_server constructions need the configured periods: the normal-run one with pings and clearing, and the send-to-server-only one. I pass monitor_server::worker::periods::of(app.m_config.periods) so the worker turns the config block into its own struct. The worker's constructor and that of() helper still need adding there. events_distributor gets m_config.periods.request_retry as a new trailing argument, and its constructor has to change to match. The layout timer reads m_config.periods.redis_layout_check. Any other callers of the old standard() or of the defaulted constructor probably need a look.

Range checking belongs in config parsing. There, keys outside 0.001 to 86400 seconds, or that are not numbers, are listed alongside the missing required keys, so this file can trust the values. Tests should pin that defaults equal the old constants, that fractional values round to milliseconds, and that bad values give one combined error. On the application side, a shortened queue_size_check from config should actually drive the mode switch.